The line-scan trigger parameter table is exported as a raw array whose length, 72, is written out by hand in the shared header. Every applet then has to wrap it with `spanOf` before it can be used. Adding or removing a row means editing that count in the header as well. The table should be exported already sized, so consumers use it as it is and the header no longer repeats a count.

Right now `sdkRowsLineTrigger` is a namespace-scope `const SdkParameterRow[]` in `orbi::line`, and the header declares it `extern const SdkParameterRow sdkRowsLineTrigger[72]`. The applet definitions build their `sdkParameters` lists with `line::spanOf(line::sdkRowsLineTrigger)`. So the row count sits in two places that can drift apart, and every consumer has to turn the array into a span itself. The header is moving to `extern const TableSpan<SdkParameterRow>` for this table, and also for `lineEventRows` and `lineEnumNames`. The area trigger table gets the same treatment, so this file needs to match.

I'll move the array into an anonymous namespace as `rows`, so its length stays inferred from the initializer. The exported `sdkRowsLineTrigger` becomes `spanOf(rows)`, keeping the same name. The other approach would be to keep the array exported and drop the hardcoded size from the header. That still leaves every caller wrapping it, and the applet lists are being simplified to take spans directly. The `const` here is namespace-scope, so it would have internal linkage by default. The header's `extern` declaration has to be visible in this file to give the definition external linkage, which probably means checking that the header is included. The span is built during dynamic initialization if `spanOf` isn't constexpr, so it's worth checking that nothing reads it from another static initializer. A test should pin that the span's size equals the number of rows, and that the first and last entries, `FG_LINETRIGGERMODE` and `FG_CUSTOM_SIGNAL_EVENT_1_POLARITY`, are reached through it.